The game can now record, replay and verify whole runs from a journal file. Such a file can come from anywhere: a crash report, a shared replay, or a truncated download. The fuzz harness already exercises the pack, bitmap, WAV, animation and catalogue readers. The journal reader is a new parser of untrusted bytes, and nothing exercises it yet. It needs to be fuzzed the same way, so that malformed or hostile journals cannot hang or crash the reader, and so that every refusal comes with a reason.

The fuzz engine picks targets by name from the list that fuzzTargets returns. Each target is a free function that takes raw bytes. The journal reader is opened on a span of bytes and reports failure through an error string. It then yields items from next() (Poll, Frame, Damaged, or an end), and exposes keys(), pollOk(), error() and a running polls() count. I want one more target, named "journal", that drives the reader the way the replay path does.

The target opens the reader on the input. If open fails with an empty error, that is a bug, because the replay command shows that string as its one-line reason. After a successful open, the target walks items until something other than Poll or Frame arrives. On each good poll it copies the key state out, so that a keys() span that is too short or dangling shows up under the sanitizers. A Damaged item with no error text is also a trap.

Termination matters more than anything here. A run-length record could claim a very large run. I rely on each record being at least one byte and on a run being capped at kMaxRun. That bounds the polls by input size times kMaxRun, and I assert that bound after the walk. This pins down that the cap is actually enforced in the reader. I should still check that Reader's run decoding clamps the count and does not merely trust it. I also need the span and Journal headers in this file.